Some procedures turn script numbers into whole numbers with a bare cast. When the number is NaN, infinite, or too large for an int, the result is undefined behaviour. Examples are integer arguments, the font index for _ERASEFONTDEF, and EXITPROCESS's exit code. Each of these should give a defined, predictable integer: drop the fraction, map NaN to 0, and clamp out-of-range values to the nearest end.

Today intArg truncates with std::trunc and then casts to int. EXITPROCESS casts its argument straight to int. _ERASEFONTDEF computes std::fmax(0, n) and casts that to size_t. In C++ a cast from a double that doesn't fit the target type is undefined, and so is a cast from NaN. In _ERASEFONTDEF, fmax already maps NaN to 0, but +infinity or a very large value still gets cast to size_t with no check. A script can pass any of these.

The runtime header is gaining a shared clampedInt helper, and I'll use it here too instead of adding more local checks. For the font index I clamp to int first and then take std::max with 0, so the size_t cast only ever sees a non-negative int. The log handle lookups in the HTML procedures need the same fix, and their test now passes infinity and NaN as bad handles that must write nothing. Here, tests should check that passing infinity or NaN to these procedures behaves predictably.